The map pane in the client window still shows only a placeholder, so users get no actual map. The client should show the real map view, with markers and frames drawn, in that pane. The drawing has to use the same image factory the controller uses, so the GUI and the controller draw with one set of images. Existing call sites and tests that build the GUI factory with only the GUI thread must keep working without having to supply an image factory.

Today GuiFactory::createMapView ignores the controller it is handed. It puts a MapViewPlaceholder into the main frame, records it as mapPane_, and wraps it in MapViewPlaceholderProxy. The real view widget, MobileClientView, needs the controller and an image factory to draw markers and frames. GuiFactory has neither: its constructor takes only the GUI thread. On the controller side, getImageFactory returns imageFactory_, which stays nullptr until setImageFactory is called. Other work wires a factory through LumoraMain into ApplicationManager::setImageFactory. The GUI side should use that same object, so main can create a single QtImageFactory and pass a pointer to both.

I'm adding an optional IImageFactory* parameter to the GuiFactory constructor, defaulting to nullptr. That keeps existing one-argument construction compiling. One option is to store a nullable pointer and check it in createMapView, but then the view could be built with nothing to draw with. Instead, when no factory is given, GuiFactory makes and owns a QtImageFactory in ownImages_, and images_ becomes a reference to whichever factory applies. This makes member order important. ownImages_ has to be declared before images_, so it exists when the reference binds to *ownImages_; the header must keep that order. A small helper builds the owned factory only when the pointer is null. If the caller passes a factory, ownImages_ stays empty and images_ refers to the caller's object, which must outlive the GuiFactory. In main, the factory is declared before guiFactory, so it does.

createMapView still returns nullptr when there is no frame. Otherwise it builds MobileClientView with the controller and images_, and stores the view as mapPane_ so floating windows keep being placed over it. A test should check that createMapView returns nullptr before createMainFrame, and that it yields a view both when a factory is passed in and when none is.